The filter edit field used on the Data page lets the user type or paste any amount of text. It also cannot tell the dialog when the user, rather than the program, changed the text or when it gained focus. Fields need a character limit that matches how the handheld stores text, with a line break counting as two characters (CR LF). Overflowing input should be cut or refused. The program must still be able to set longer text.

Today the edit filters typed and pasted characters through Filtered and FilterChar on the way in. SetText simply replaces the contents, and nothing bounds the length or signals edits. The limit has to count a line break as two, because the handheld stores CR LF, so a plain QString length check is wrong. The check has to happen where input enters: keyPressEvent, inputMethodEvent and insertFromMimeData. Each should compute what fits in place of the current selection, since a selection gives its room back, and cut the rest. A line break that would need two slots when only one remains is not taken at all. I'll use a Fitted helper for this. SetText sets a flag so that program-set text neither emits TextEdited nor gets trimmed. Enter itself should not be interpreted by the field. The dialog calls an InsertLineBreak method, for example on Ctrl+Enter, and that method must respect the limit and read-only mode.

Tests should cover these cases: typing stopping at the limit, a paste being cut to fit, a break needing two slots, no half break, a pasted "\n" counting two, a replaced selection, and over-length program text staying as set. They should also check that TextEdited fires for typing and Backspace but not for SetText. A read-only field must take nothing from typing, InsertLineBreak or paste.